The head-to-head model and the tally table model each carry their own copy of the same bookkeeping. Both remember row and column counts and the last revision they showed. Both have to tell the views exactly which rows or columns were inserted or removed when the backing data changes size, then announce every cell as changed. The two copies are line-for-line duplicates and can drift apart. We want that shared sizing and notification behaviour kept in one place, so that each table model only describes its own data. What the views see should not change.

Right now HeadToHeadModel derives straight from QAbstractTableModel. It keeps rows_, columns_ and revision_ itself. In Update it returns false when grid_.Revision equals revision_, then stores the new revision. It compares the new counts, RowCount − 1 and ColCount − 1 clamped at zero, against the old ones and wraps each shrink or growth in the matching begin/end remove or insert calls. Last it emits headerDataChanged for both orientations and a dataChanged over the whole grid when both sides are non-empty. TallyTableModel does the same for rows. It differs in doing a full model reset when its column set changes. It also has identical rowCount and columnCount overrides.

I'll move this into a shared CoreTableModel base. It holds rows_, columns_ and the revision. It offers TakeRevision, ResizeRows, ResizeColumns, Reset and AnnounceCells, and implements rowCount and columnCount once. I'm using a base class rather than a free helper because the begin/end calls are protected members of QAbstractItemModel, and the counts must live in the object that answers rowCount. HeadToHeadModel keeps its headerDataChanged emissions, since the tally model has no equivalent. That means rows_ and columns_ must stay readable by subclasses. In TallyTableModel, shownColumns_ has to be assigned before Reset so that views re-reading headers after endResetModel see the new columns.

Edge cases to preserve: empty or 1×1 grids clamp to zero, with no dataChanged over an empty range. Shrinking uses the first removed index, new count, through old count − 1. The revision must be taken before any signal. The header needs its Qt and cstdint includes replaced by the new base header. Tests should pin down that an unchanged revision returns false with no signals. A grow or shrink should emit exactly one insert or remove with correct bounds. A column-set change in the tally model should yield a reset and Change::Columns.